When saving a chart PNG fails, both the command-line tool and the GUI report only a bare errno text, such as "No such file or directory". That hides which step failed, for example creating the temporary file in a missing folder. Failures should say what was attempted and where. Separately, a bad command line currently dumps the whole usage text. It should print a short pointer to help instead.

Right now ReplaceFileContents returns an int errno. Both WritePicture and the GUI's SavePicture pass that number through std::strerror, so the message loses context. A missing parent directory just reads "No such file or directory" even though the real failure is creating a file in that directory. I'm having ReplaceFileContents return a result that carries an Error flag and a ready-made Reason string. Then every caller shows the same explanation, and the phrasing doesn't have to be rebuilt at each site. Callers still prefix "cannot write 'path': ". The GUI file no longer needs <cstring>.

The ChartMenuTest expectation for the missing folder should now read "cannot create a file in '<folder>/missing': No such file or directory." The directory-target case keeps "Is a directory.", which probably means its Reason stays the plain errno text. In main, a parse error now prints CliTryHelp after the complaint instead of a newline plus CliUsage. Any CLI test that checks stderr for that path will need updating.